The main window's previous/next arrows step through the fingerings of the selected chord, but nothing says which fingering the neck is showing or how many there are. Users cannot tell where they are in the list or when they have wrapped around. A small counter beside the arrows should read like "2 / 7": the current fingering, then the total. It should stay blank whenever no fingering from the list is on the neck: with no chord selected, after the neck is cleared, when the user's own dots are there, or in scale mode. It also needs a tooltip.

Right now `mostrarPosicaoAtual` draws the current fingering and repaints the view, and `nomearAcordeBraco` names the chord formed by the dots on the neck. Nothing reports the position within the chord's list. The facade can already move forward and back with `proximaPosicao` and `posicaoAnterior`. I am giving it `getIndicePosicao`, which returns -1 when nothing is shown, and `getNumeroPosicoes`, both delegating to the chord manager. That gives the form what it needs to show the count.

I will add a small centered `QLabel` just above the arrows, at the same x as `btnAnterior`. Its width covers both arrow buttons, and it gets an object name so tests can find it. Its tooltip comes from the text table through `aplicarTextos`, like the other controls, so a translation entry for the new hint key is also needed. The text is built by a helper, `textoContadorPosicoes`, which takes the facade and the neck's current position. Keeping that logic out of the form means the "index / total" formatting and the rule for when to show nothing can be tested on their own. It probably returns an empty string when the position on the neck is not one of the selected chord's fingerings. That case still needs a check when I write the helper.

The label needs one refresh point. I will add `atualizarContador`, which clears the label in scale mode and otherwise asks the helper. The harder part is calling it everywhere the neck or the selection changes. `mostrarPosicaoAtual` covers the arrows and most selections. `limparBraco` has to clear it. `adicionarCifraImpressao` drops the selection and empties the name field and combo, so it must refresh too. `entrarModoEscalas` should blank the label. `entrarModoAcordes` resets the manager's chord from the combo index and should then show whatever applies.

`nomearAcordeBraco` needs a restructure. Today it returns early when there is no position or when `setAcorde` rejects the name. In both of those cases a stale count would stay on screen even though the dots no longer match a listed fingering. I will fold the two conditions into a single `if` around the list and name updates, and refresh the counter in every case afterwards.

I am not formatting the text inside `mostrarPosicaoAtual` with the facade's index. That would skip the other paths: clearing the neck, hand-placed dots, and mode switches. It would also mix form code with the rule about which position counts as a listed fingering. `getNumeroPosicoes` is non-const in the facade, probably because the manager builds the list lazily. The helper therefore takes the facade by non-const reference, which `fachada()` should supply.

The test should check that the label starts empty. After typing "Am7" it should read "1 / " plus the facade's total. It should move to 2 after `proximo` and back to 1 after `anterior`, and go blank after `limparBraco`. After typing the chord again and entering scale mode, it should be blank again. That covers the counting and the main ways the label gets cleared.